Some registries publish a daily limit on the questions they answer. Today the session pays no attention to it: nothing counts what has been spent, and the count does not carry over when the program restarts. So a long run can quietly use up a registry's allowance partway through, and the user only finds out when the answers stop. The user wants to see, per registry, how much of today's allowance is left, and to be warned before a run that would go past it. While a command runs, the user also wants to see how many lines are done and which registry is holding the pace back.

At present the session keeps one worker per registry, keyed by RegistryOf, in FWorkers. WorkerFor creates a worker the first time a registry is needed, and nothing else happens there. The worker map does not keep the table row it was built from, so the session cannot say which registry a worker serves. Nothing counts questions against the row's DailyLimit either. The destructor already saves the caches and swallows failures, since nobody is left to tell.

I will give the session a TRegistryBudgets that lives in a file in the cache folder. The destructor saves it on the same terms as the caches. Each run gets a pointer to it, so the workers can charge it as they ask. In WorkerFor I will record the row next to each new worker whose registry the table holds, in FWorkerRows. Pace can then name the registry that sets the spacing in the form users read it. This fits better than adding a field to the worker, because the worker has no need to know its row.

Three queries go on the session. BudgetsLeft walks the table and reports every registry with a limit once, even when several suffixes share it, as .co.uk and .me.uk do. BudgetsShort estimates a run of words under the given suffixes and names the registries that would run short. Pace returns nothing while no command is running. A test should pin down that spending survives a new session over the same cache folder, and that a shared registry is counted once. Separately, CheckAgain now takes names off every list, not just "Not answered", and the tests for that need updating.